When sectr receives anything other than exactly five arguments, it exits with status 0 and prints nothing. This happens, for example, when a wildcard such as *.c or f1* matches several names. A script cannot tell this from a successful write, and a user gets no hint of what went wrong. Instead, a wrong argument count should print the usage banner on standard error after any traces or messages already printed, exit with status 1, and leave the disk image untouched.

Today a wrong argument count ends the run at once with status 0. The wildcard tests pin that silence. In SeveralNamesShowInTheTraces, "*.c" expands to two names and makes seven arguments, and the test expects only the KESHOWARG traces and a zero status. In TempOnAFullFileSystem, f1* matches more than one name and the run also ends quietly. The same silence is asserted for an empty command line, for four or six arguments, for refused response-file lines, for the "More than 3000 arguments" overflow, and after the version report. The program already prints a usage banner with status 1 when --help or --version stands in the mode's place. So the banner text exists, and I want a wrong count to reuse it rather than invent a new message.

Order matters. Argument expansion and its diagnostics come first: the EXP traces, the "Change TEMP: Not enough space" notice, ARG refusals and the overflow line. The banner follows all of them, so the expected standard error is the existing text plus harness::usage_text(). Nothing may be written. I will assert that sector 0 is still all zero bytes in the wildcard test, and that the TEMP work file is still removed on the full file system. A run where KESHOWARG shows expansion but the count is right, such as "!*.c!*", keeps status 0.

The tests elsewhere need the same update. The Readme examples need a flag meaning "the banner follows err". Substitution cases, Startup counts and option spellings that are not five arguments need it too, and so do the front-end input cases. A response file that is accepted keeps status 0 with empty standard error. Only a refused last line gets the banner and status 1.